The `sample` command should accept its options on either side of the output folder, e.g. `sample --components 2 sample --respondents 1000`. Today it expects them after the folder. A stray second folder argument should still be rejected with the usage line.

Right now the temporary-names test runs `sample sample --components 2 --respondents 1000`, with the folder first and the options after it. Users write options before positionals just as often. The sample parser should probably collect the single positional DIR from anywhere among the flags and not assume a fixed order. Whatever change to the parser I make, a second positional must still be an error. The usage-error table gets a case where `sample --seed 2 a b` exits with the "sample DIR" usage line, so extra folders are not silently accepted.

In this test I put `--components 2` before the folder and keep the symlink-safety assertions as they are. Reordering alone only shows the run exits 0. So I also check that stdout starts with "wrote a census of 2 components, 1000 respondents and ". That proves both options were parsed and applied, not dropped or mistaken for the folder.